The loans window and its print panel fetch their controls from the field tables by string name, with the widget type restated at each call. Some names are even assembled at run time, such as "optLoanCalc_" plus an index. A misspelt name, or a type that no longer matches the table row, goes unnoticed until the window is opened. The wanted outcome is that every control the loans window uses is tied to its table row once, beside the table, with the right widget type. A wrong name or type should then show up when the project is built, not when a user opens the form.

Today frmLoans::buildForm asks the built form for widgets by string. It uses form.get<Label>("Label12_2"), form.box("numPrinAmount") and form.get<Button>("cmdOk"). The four option buttons come from a loop that glues std::to_string(k) onto "optLoanCalc_". The totals labels are four hand-picked names: Label11_4, Label11_5, Label11_11 and Label11_12. buildPrintPanel does the same for fraIncAmort and Option1_0/1. Nothing ties those strings or the template arguments to kLoansFields or kLoansPrintFields. A renamed row or a changed kind only fails at run time.

I will declare the handles once, in a loansrows namespace next to the tables. Each handle is a constexpr Row<T> built from the table and the row name. Rows<OptionButton, 4> and Rows<OptionButton, 2> cover the indexed groups, and form.get(handle) returns the typed widget. Because the handles are constexpr variables, a bad name should probably stop the build, provided Row's lookup fails during constant evaluation; that is worth confirming. The print table comes after the first namespace block, so I reopen loansrows after kLoansPrintFields instead of moving the tables around. carall1 gets the same treatment, so both windows use one idiom. A per-call-site assertion would still leave the checking until run time.

The totals labels need care. I want to derive them as form.beside(numAns1) + form.beside(numAns2) instead of naming four labels. That only holds if beside returns exactly Label11_4 and Label11_5 for numAns1, then Label11_11 and Label11_12 for numAns2, in that order. I also need beside's result to support the + concatenation and be assignable to totalLabels_. optLoanCalc and Option1 must accept the array that Rows yields. The code that follows still indexes [k] for the connects and the select of optLoanCalc[0].

A test should open the loans window and its print panel, and check that every handle resolves to a non-null widget of the stated type. It should also check that totalLabels_ holds the same four labels as before, in order. A compile-time check that a misspelt row name is rejected would pin down the main point of the change.